The request-head test file has drifted from the project's formatting style. One range-for loop over inline cases runs past the column limit. Some trailing comments in the table of refused requests carry uneven extra padding. Running the formatter over the file is therefore not a no-op, which adds noise to every later edit. I want the file to come out formatter-clean, with exactly the same test cases, expectations and messages as now, so that later reviews only show real changes.

In EmptyLinesCountTowardTheHeadButAreNotKept, the loop builds three Case values inline: zero empty lines, the largest count that still fits under LargestRequestHead after the 27-byte head, and one more than that. The whole initializer list hangs off the for line and spills past the limit. In RefusesWhatIsMalformedTooLargeOrCarriesABody, two entries have trailing comments, "HTTP/1.1 without its Host" and "two hosts". Each is padded with a different run of spaces, probably left over from hand-editing. The two commented lines are not next to each other, so the formatter won't align them and wants two spaces before each comment.

I'll let the formatter decide the layout rather than restructure anything. I could pull the cases into a named array, as the service tests now do with their forwarded cases, but here that only moves the problem around. Breaking after the colon and putting the braced list on its own continuation lines keeps the cases where they are read. The arithmetic (LargestRequestHead - head.size()) / 2 and the + 1 boundary must stay character-for-character the same. I'll reflow only the whitespace, not touch the expressions.

No behaviour changes, so no new test is needed. The check is that the same cases still run with the same expected states and statuses, and that the formatter leaves the file untouched afterwards. The service test file is getting the same treatment for its over-long Send calls, so both should pass the same formatter configuration.